When a statistics table is printed to PDF, the output file is left for the PDF printer to create. It gets whatever default permissions apply, so other users on the machine may be able to read it. If a file with the chosen name already exists, it may be overwritten. A printout should be readable and writable by its owner only from the moment it exists. It should never replace an existing file, but take the next free name instead.

Today `subStatsPrint` configures the printer from `printerlayer::openDefaultPrinter()` and starts a `QPainter` on a `PrinterPaper` wrapper. The file behind `outputFileName()` is probably only created when painting begins, with the process's default mode. I can't loosen that from inside the paint engine. So I'll add `printerlayer::createOutputFile(QPrinter&)` and have the caller use it before `painter.begin`. It creates the file empty with owner read/write only, and only if nothing exists at that name. If the name is taken, it retries with `-2.pdf` in place of the `.pdf` suffix, presumably counting upward. It rewrites the printer's output name to whatever it actually made. When the printer later opens the file for writing, it keeps the mode. In `subStatsPrint`, a failure raises `AppError(75, "Path/File access error: " + name)`, placed before the existing printer-error check. Other callers that print to PDF probably need the same call and still need a look.

The test pins down both halves. A real printout through `subStatsPrint` must be non-empty, and its owner bits must be exactly ReadOwner|WriteOwner. I mask out ReadUser/WriteUser because Qt reports those for the current user. Then I pre-create the default name with content "kept" and call the new function. The printer should now point at the `-2.pdf` name, that file should be empty and owner-only, and the original file should still read "kept".